The GUI tests refer to the project's namespaces by bare names such as platform::, content:: and shell::. That only works while the file pulls in the top-level larendo namespace, so each name depends on an import and on nothing else nearby having the same name. The project is also moving one of its namespaces away from the name "testing", which clashes with googletest's own namespace. The shell tests should name every project entity by its full larendo path, so they build the same way whatever the imports are. No test should change what it checks.

Today this test file starts with a using-declaration, `using shell::ViewSwitch;`. That only resolves if an earlier `using namespace larendo;` has made `shell` visible. The test bodies follow the same pattern: `content::documentItems()`, `content::presentationItems()`, and a long run of `platform::` names. Those include `MessageAnswer`, `Message`, `MessageKind`, `MessageButtons`, `kApplicationTitle`, `installRussianTexts`, `documentOfCommandLine`, `setProgramStarter` and `startProgram`. Every one of them reaches its namespace only through that using-directive.

That is fragile, and the related work makes the weakness concrete. Another test file aliases `tests` to `larendo::testing`, and the project is renaming that namespace. The likely reason is that `larendo::testing`, once dragged into the global scope by a using-directive, collides with googletest's `::testing` in unqualified lookups. Once I stop trusting the directive for one short name, the honest fix is to stop trusting it for all of them. A bare `platform::` or `content::` can become ambiguous the same way as soon as some header, ours or a library's, brings in a namespace of the same name. Spelling the full `larendo::platform::`, `larendo::content::` and `larendo::shell::` makes each reference mean one thing regardless of what is in scope.

I could instead keep the directive and add namespace aliases at the top of each test file, for example `namespace platform = larendo::platform;`. That is shorter to type, but an alias named `platform` at global scope is exactly the kind of short global name that can clash later. It also scatters a second spelling of each namespace across the test files. Full qualification is verbose but uniform, and it matches what the sibling test files are doing: the test-run, admin and sign-in tests switch to `larendo::platform::` throughout as well. I keep the file-scope `using` for `ViewSwitch` because the tests lean on it often. I only root it at `larendo::shell` so it no longer depends on the directive.

The edge cases are mechanical but easy to miss. Range-for element types like `const content::DocumentItem &` need the prefix as well as the function they iterate over. The brace-initialised `answers` list takes two enum values that both need it. The comparisons against `MessageKind::Warning`, `MessageKind::Error` and `MessageButtons::OkCancel`, and the `kApplicationTitle` caption, must be qualified too. A single missed spot would still compile today through the directive and only break later, so I go through every `platform::`, `content::` and `shell::` occurrence in the file rather than trusting the compiler. Whether this file should drop its own `using namespace larendo;` afterwards still needs a look. Other names such as `access::` in the sibling files may rely on it.

Nothing else here changes. The message texts, the `messages.size()` counts, the expected `recordedArgs` lists, the Russian browser action text and the command-line cases all stay exactly as they are. The fixtures `GuiTest`, `Shell` and `RealProgramStart` and their setup are also untouched apart from the qualified `setProgramStarter({})` call. The project code that defines these namespaces is edited elsewhere. In this file I only change how it is named.

No new test is needed, since behaviour does not change. The check is that the whole test suite still compiles and every existing shell, program-start and real-program-start test passes as before. That should hold both before and after the `testing` namespace is renamed. If it passes, every reference here resolves through its full path and no longer through the using-directive.